The test helper sources do not follow one formatting style. In this file pointer and reference declarators sit against the type, as in `const char*` and `TTestDatabase&`. Other test files put braces on their own line, pack several enumerators onto one line, and wrap lines at different widths. This makes diffs noisy and review harder. I want the test code, this database helper included, to match the project's formatting rules: the `*` and `&` go next to the name, and the layout is consistent. The change must not alter behaviour, because it is formatting only.

The test database helper declares its pointers and references with the symbol attached to the type. Examples are `const char* PasswordVariable`, `QMap<TFbTestMode, TTestDatabase*>& SharedDatabases()`, the `const QString&` parameters of `CreateWithSchema`, `RunScript`, `Shared` and `SharedWithSchema`, `catch (const TFbError& e)` in `Drop`, the `TTestDatabase*&` slot taken from the shared map, and the loop variable in `DropShared`. The companion header and the other test files show the same drift in other forms, including Allman-style class braces, narrow backslash-aligned macros and hand-packed enums. I think the cleanest outcome is for every test source to look as if the project's formatter produced it.

The style I am moving to binds `*` and `&` to the declarator, giving `const char *`, `TTestDatabase &Shared(...)` and `TTestDatabase *&db`. The header, whose declarations have to match these definitions, gets the same treatment. I could also change names, such as the `Params_` and `Folder_` members or the mix of `F`-prefixed and trailing-underscore members in other tests. That would no longer be formatting, though, and it would mix semantic churn into a mechanical pass. So I leave identifiers and logic alone. In this file only whitespace around declarators moves. The lambda guarding cleanup, the `qWarning` message text and the make_unique/ownership flow all stay byte-for-byte the same apart from spacing.

Some spots need care. One is `TTestDatabase *&db = SharedDatabases()[mode];`: reformatting must keep the reference-to-pointer meaning, and only the spacing moves, so it does. Another is the `TREMOLA_DB_CATCH` macro in the header, which gets expanded to a multi-line brace form. At its use sites the formatter will then place it on its own line after the closing brace of the try, which is still valid syntax. I should also make sure `noexcept` on `Drop` and the default arguments in the header are untouched.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass in both Local and Remote modes, or skip as they did before when the remote password variable is absent. It is also worth confirming that running the formatter again on these files produces no further changes, so the style holds.